If a user hits "toggle" in the tray while a sign-out is still waiting for the service to answer the logout request, the token is still stored, so a connect starts. When the sign-out then finishes it can leave a tunnel up. This happens whether the connect's tunnel is already up or its `up` is still running. A signed-out client should never keep a tunnel. Once the session is emptied, the sign-out should end with no tunnel interface, the tunnel state "off", and no token, however the two operations interleave.

Today the sign-out does its own first disconnect, then sends the logout and awaits the reply. The tray toggle only checks that a token is stored, and during that wait the token is still there, so it starts a connect. Nothing makes the sign-out treat that connect as superseded once it empties the session. So the connect's `up` can finish, or already have finished, and leave the interface and an "on" state behind a session with no token. The fix I want is that emptying the session acts like a disconnect. It should be ordered after any `up` already running, not just a check on the token when the toggle starts, because the `up` may already have started by then.

There are two interleavings to cover, and I'd write them as one table-driven test. In the first, the toggle completes and the state is kOn before the logout is released. The sign-out must then tear that tunnel down. In the second, the `up` is held, so the connect is still in progress. The disconnect that follows the emptied session has to wait its turn behind that `up` rather than run early and be undone. I can check this through the turn count: the sign-out's first disconnect, the connect's `up`, and the post-session disconnect make three turns before I release the held `up`.

The test holds the logout via a control rule, spawns sign_out_full and tray_toggle, releases the hold, and waits on both tasks. It then expects TunnelStatus{kOff, nullopt}, no interface, and no token. Because each case calls SetUp and TearDown inside the loop, the cases stay independent. The changes needed elsewhere, namely the sign-out's supersede step and how it is ordered against running turns, still need to be worked out in the app code.